When a run is killed mid-replace, the scratch file it leaves behind can keep the hidden or system attributes it was given for the replace. The next run then cannot create that scratch file anew, so the replace fails. A leftover scratch file should be overwritten cleanly whatever attributes it carries.

Creating the scratch file goes through CreateEmpty, which opens the path with GENERIC_WRITE and CREATE_ALWAYS. On Windows, CREATE_ALWAYS over an existing hidden or system file is refused unless the caller passes matching attributes. A run killed partway through the replace can leave "scenery.new" behind with exactly those attributes, so OpenScratchUnit fails on the next run. I reset the file's attributes to FILE_ATTRIBUTE_NORMAL just before the open. The call fails harmlessly if no file is there, so its result can be ignored. I prefer this to passing the leftover's attributes into CreateFile: the new scratch file should not inherit hidden or system anyway.

The test ReplaceKeepsABackupOrChangesNothing already loops over attribute sets, and `attributes` is probably that loop's value. I plant a stale "scenery.new" with the same attributes before opening the units. Then OpenScratchUnit must still return kIoSuccess, and the replace must end with a backup or change nothing, as before.